The transcription grid lets a user delete a note, but there is no way to bring a deleted note back from the note controls. The grid should offer a control that restores the deleted note, with an icon that reads as "undo this", so a wrong delete is cheap to fix.

The symbol table maps names to stroked SVG-like paths on a 24-unit canvas. It has arrow.right, arrow.triangle.2.circlepath, trash and pencil, but nothing for a backward turn. The grid pane is getting a sixth edit button beside trash that calls the engine's reviveNote on the selected note. That button asks for the symbol "arrow.uturn.backward". Without an entry, the lookup finds nothing and the button probably draws blank. So I add an entry under that name, a plain stroke with no fill, and put it next to the other arrows.

The path is a left-pointing chevron head at about y 9.5. A shaft leads from it into a half-circle arc of radius 5 on the right, and that arc comes back along y 19.5. It uses the same stroke helper and sits in the same coordinate range as its neighbours, so it scales with setSymbolSize like them. A test could check that the symbol exists under that name and that the revive button shows it, rather than the exact path.